The test sources do not share one formatting style. This serial device name test file puts the opening brace of each TEST on its own line. Other test files have the same mixed layout: Allman braces, one-line `if` bodies split over two lines, and a space before brace initialisers. The wanted outcome is that every test file follows the attached-brace layout the rest of the project uses, with no change in behaviour. That keeps diffs small and readable, and lets an automatic formatter run cleanly over the test sources.

In this file each TEST (ComNumbersWithoutAnEntryMapToTtyS, AbsolutePathsAreTakenAsTheyAre, NamesThatAreNotPortsMapToNothing, PortsFolderEntryWins, PortNumbers) opens its body with the brace on the line after the macro. The other test files I am touching have the same style in other places. Member functions of their helper classes (Program, StandSimOnPty, ManualSimClock) and free functions like Frame and Hex4 also open braces on a new line. Short `if`/`for` bodies wrap onto a second line, and initialisers are written as `pollfd in {…}` or `termios line {}`. The project probably formats with a tool configured for attached braces, and these files were written before that setting applied or before anyone ran it over them.

The fix is purely mechanical. I move each opening brace onto the TEST line. In the other files I also pull short single-statement bodies onto the controlling line and drop the space before brace initialisers. When a long string concatenation would overflow, I break it after the `=`. I keep test names, expectations, the loop over invalid names such as "COM0" and "COM1 ", and the TempDir handling exactly as they are. I will not rename anything or reorder tests while I am in here, because mixing that in would hide the real content of the change.

Since nothing behavioural moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check. It is also worth running the formatter in check mode over all test sources afterwards. Any file it still flags probably needs the same treatment.